The backup folder path ("Sauvegardes/" under the reports folder) is spelled out by hand both where job backups are named and where the folder is created at startup, so the two could drift apart. Give it a single definition. Also rename the job's file-loading entry point so it pairs with its save counterparts.

Right now BackupPath builds the backup name from m_settings->RepertoireRapports, the literal "Sauvegardes/", the job file's base name, and a ".BK1" or ".BAK" suffix. FormShow in the main window builds the same folder again, without the trailing slash, to create it with mkpath. If either literal changes, backups are written to a folder that was never created. I'll put the folder on Settings as RepertoireSauvegardes(), ending in "/", and use it in both places. FormShow chops the final slash so the error message shows the folder name exactly as it does today. BackupPath just appends the name and suffix. A separate "without slash" variant doesn't seem worth having.

The load entry point becomes LoadFromFile to read alongside SaveToFile and SaveToFileAs. The header comments, including RecoverFailedLoad's mention of it, and every test call have to follow. Any other callers probably need the same rename. The tests should keep checking that loading returns Loaded, and a backup path should still end up inside the reports folder's Sauvegardes.